The scripted pad-state test double keeps an open-call counter and exposes it through opens(), but the tests do not need it anymore. The double should keep only what tests actually check: per-slot read counts, whether it is open, and forced open failure.

Today the scripted source takes the mutex in open(), bumps opens_, sets open_ to the inverse of openFails_, and returns open_. It also exposes opens() under the lock. Nearby test files are being trimmed too: redundant data rows go, and helpers get simplified. I expect the open counter has no reader left, though I still need to grep for opens() across the tests before dropping it. The check isOpen() stays, so tests can still tell whether opening succeeded.

Removing it means deleting the accessor, the member, and the increment. The header comment also changes slightly to list what the double still offers. open() keeps its locking and its openFails_ behaviour, and reads(slot) and the four optional pad slots stay untouched. Nothing new needs testing, because this only trims unused instrumentation. The build itself would catch any caller that still uses opens().